Comparing two folders, or a folder against a file, should work from the dialog, from the browse dialog and from a drop on the report. While a folder comparison runs, the status line should show how many files have been compared so far, not a percentage. A percentage means little while the number of paths in the folders is still unknown.

Today ShowProgress in the field sink works out a percentage from Done and Total. It repaints only when that percentage changes, using FShownPercent. A folder run has no useful Total, so I want a second mode. When the run reports a count through FilesCompared, which stores it in an optional FFiles, ShowProgress shows "Comparing… 1 file" or "Comparing… K files" and skips the percentage. It repaints only when the count differs from FShownFiles. It also clears FShownPercent, so that if the run later falls back to percentages, the first one is drawn.

The count has to start fresh each run, so BeginRun resets FFiles and sets FShownFiles to zero. SetStatus ends a run's display by writing the final message, so it clears FFiles too. Without that, a stale folder count could override a later file run's percentage. Outside this file, the placeholders, the drop refusal and the open dialog all need to accept folders. A test should check that one file reads in the singular, that the count updates as it grows, and that a following plain file run shows percentages again.